Deleting commands from a time point's command list or pasting copied commands into it changes the show database at once, and nothing keeps a copy of what was there before. One wrong click on delete, or a paste into the wrong time point, can only be undone by hand. A backup snapshot of the database should be requested just before such a destructive write goes ahead. It should not be requested when the user cancels, or when the operation stops because nothing is checked. That way an earlier state can always be restored.

Today the command list operations behind the play and show setup windows write straight to CommandsForShow. Paste assigns new ids and sequence numbers after the largest existing one and inserts the rows. Delete asks for confirmation with the checked count and then removes the rows. Neither leaves anything to go back to. The show setup logic deletes shows and time points through ShowStore in the same way, so I want one hook that both of them share.

I plan to give CommandListOperations a non-owned, nullable SnapshotRequester pointer and call snapshotBeforeChange right before the write. For delete, that means after the Yes answer, not before the question. For paste, it means once the rows are ready to insert. Putting the hook inside the operations, and not in the window code, means every caller gets it: the play settings window and the show setup logic, which passes its own requester on to its m_commands. When the pointer is null nothing happens, so existing callers and tests keep working. The windows need an extra parameter to pass the requester down.

The tests should use a recording requester that captures the state of the database at the moment it is asked. For paste, the stored row count before the insert should be recorded, which is "2". For delete, the full stored list before removal should be recorded. The test also has to prove that no snapshot is taken in the earlier steps, where nothing is checked or the user answers No, so that the only entry comes from the confirmed delete. The show setup tests check the same ordering for time point and show deletes.